Scroll views in the GTK renderer move only with the wheel or a drag. Page Up/Down, space, Home/End and the arrow keys do nothing, so people who navigate by keyboard cannot move through long content. These keys should scroll the view under the pointer, or failing that the main one. Keys typed into a text field, and chords with modifiers, must be left alone.

The scroll geometry helpers cover the wheel but no keys today. WheelScrollDelta already knows that a vertical wheel over a sideways-only view moves it sideways. I want a pure function in the same spirit that takes a key, the current offset, the max and the viewport, and returns the clamped target offset. That keeps the rules unit-testable, apart from the GTK key handling and the controller's choice of which view to move. A page is 0.9 of the viewport along the scrolling axis. That axis is vertical unless max.y <= 0 while max.x > 0. Home and End go to 0 or to max on that axis. Arrow keys always move their own axis by kKeyScrollLine. Clamping through ClampScrollOffset covers overshoot and views with no extent on an axis.

The tests should pin these cases. With a 200-high viewport, PageDown from 0 gives 180. PageUp from 100 clamps to 0. End reaches max, and Home returns to 0. Right with no horizontal extent stays put. A sideways-only view pages by 90 on x. Separately, the controller needs its animation start split into an AnimateTo helper, so that quick key presses continue from the pending target instead of restarting.